The line-table file list read from an object's debug info comes out wrong for files recorded with an absolute name: each one gets its folder glued on in front, which gives a bogus doubled path. Absolute names should be reported exactly as they are, so the list matches the real source files.

Today lineTableFiles runs llvm-dwarfdump-14 with --debug-line on the object and reads each file entry's name and directory index. It then resolves the folder: a relative folder at an index above 0 is prefixed with entry 0, the compilation folder. After that it always inserts folder + "/" + name, passed through Poco::Path makeAbsolute. When a compiler records a file name that is itself absolute, which happens with some file tables, this produces something like "/build/dir//usr/include/x.h" instead of "/usr/include/x.h". The fix is to check whether the name begins with '/' and, if so, use the name alone. Otherwise the existing folder join stays as it is.

I keep the check inline rather than letting Poco join the parts, because the folder is built as a plain string here and the only question is whether the name starts with '/'. An empty name still falls back to the folder join, since the check requires a non-empty name. The comment above the function needs to say that absolute names stand alone. It also should no longer promise "sorted" "<folder>/<name>" lines. A test should pin down that an object whose line table holds an absolute file name yields that exact path, while relative names still resolve under their folder.